Several source files pack function bodies onto the same line as their signatures, or run calls and constructor initializer lists past a comfortable width. Other functions already put bodies on their own lines. The code should follow one consistent layout that is easier to read and to review line by line, with no change in behaviour.

In this file, TDI::Inputs and TDI::SetDefaults are written as one-liners with the body inside the braces on the signature line. Neighbouring functions such as ApplyModel and SaveToImage already use multi-line bodies. Inputs still returns Child(0)->AsParams() when ChildCount() is nonzero and nullptr otherwise. SetDefaults still sets Debounce to 40. Only the whitespace changes: each body moves onto its own indented line between the braces.

I'm applying the same rule across the project rather than patching this one file. It covers the matching one-liners in TItem, TBlock, TPort and the editor dialogs, the overlong loop in Window, and the wrapped add() calls and initializer lists in TStoragePage. That keeps the style uniform, and a formatter config could probably hold it in place, though that still needs a look. No new test is needed because behaviour is unchanged. The existing build and tests should pass as before, though that would not confirm that no token moved.